Static array declarations whose bounds lie far apart in the 64-bit range, whether written as a `lo..hi` range or given as an ordinal index type, make the size check itself overflow. That is undefined behaviour, and such an array may slip past the size limit. These declarations should always be rejected cleanly with the usual error message.

In `parseType`, the size check for an index given as an ordinal type computes `s->type->high - s->type->low` in signed 64-bit arithmetic. The explicit `lo..hi` form does the same with `hi - lo`. If the bounds span more than the signed range, for example a very negative low and a very positive high, the subtraction overflows. The extra clause `(lo < 0 && hi > lo + kMaxStaticArray)` in the range path tries to patch this, but it is ad hoc, and it is evaluated only after `hi - lo` has already overflowed. The type path has no guard at all.

I plan to do both subtractions in `std::uint64_t` and compare against `std::uint64_t(kMaxStaticArray)`. Once `hi >= lo` is established, which the range path checks first, unsigned wraparound yields the exact distance. That makes the patch clause unnecessary, so I drop it. In the type path I expect ordinal types to have `high >= low`; if not, the wrapped value is huge and gets rejected anyway. The tests should declare arrays whose bounds span the extreme 64-bit values, and probably also an index type covering the full 64-bit range if one exists. They should expect "bornes de tableau incorrectes" and "type d'index incorrect". Ordinary small ranges should still compile.